When the whole English text is a list of nouns, such as a heading "Credits and history" or a link label like "License and copyright", the Korean output leaks the internal list-item mark. For example it gives "신용 ∥과 역사 ∥". That mark should never reach the reader. The wanted output is "신용과 역사" or "사과 또는 배".

Today Join treats the list separator as an end-of-item marker. It drops the separator only when punctuation, a comma, a closing mark or another separator follows. In that case it also drops the blank before the separator. In every other case the separator stays in the buffer. That covers a particle glued to the item ("* *와"), a conjunction like "또는", and the next item. A separator at the very end of the sentence stays too, because nothing comes after it. That is how ∥ shows up in headings and link labels. I'll make the separator never written. It is always cut at its position. The blank before it is dropped only for the punctuation-like cases and kept otherwise, so "사과 또는 배" keeps its spaces.

The trailing case needs its own handling in GenerateSentence. I'll add a helper that strips a final separator and the blanks before it. The separator is two bytes, so the helper must check that the text before it ends on a whole character and a trail byte is not mistaken for a match. Tests should cover the Join cases, the helper on text with and without a trailing separator and on empty text, and whole-engine texts that contain no ∥.